Searching very large trees keeps one record for every file found, and memory use grows with the file count, so each byte per record counts. The per-file record currently carries padding it does not need. I want each file entry to take less memory without changing what it holds, its defaults or how it behaves, so that big scans stay lighter.

FileEntry is a string_view Name, then three int32 fields (Folder, NameKeyLength, Order), then the int64 Size, then three more int32 fields (Signature, Group, Posted), and finally platform::FileIdentity. Three 4-byte fields after the 16-byte view leave Size off its 8-byte boundary, so the compiler inserts 4 bytes of padding before it. The second run of three int32 fields probably leaves another gap before Identity, which likely holds 8-byte members. Those holes are paid once per file, and the table holds one entry for every file the walk finds.

The fix is to reorder the members by alignment: Name, then Size, then Identity, then all six int32 fields together, so the 4-byte fields pair up and the tail padding shrinks. I keep every member, default initialiser and comment, and IsSentinel still tests Size == -1. The risk is any code that depends on member order, such as aggregate or brace initialisation of FileEntry. That still needs a look across the project, and it will fail to compile or quietly misassign if it exists. A test could pin the size of FileEntry with a static_assert so padding does not creep back, alongside the existing search tests showing behaviour is unchanged.